Nothing in the real-FFT test suite checks that one spec object can be used from several threads at once. Callers want to build a spec once and run forward and inverse transforms from many threads, each with its own buffers and either a private scratch buffer or none. We need a test, run for every instruction set, that shows concurrent use on a shared spec gives results bit-identical to single-threaded runs.

The F64 large-transform suite covers correctness against reference data and allocation failure at every allocation. It never uses a spec from more than one thread. I assume the spec is read-only once built and that all mutable state sits in caller-supplied scratch, or in internally allocated scratch when the pointer is null, but no test enforces that. If some code path ever caches into the spec or shares a buffer, users would get silent corruption. I will add a test under RealFftF64LargeTest so SP_INSTANTIATE_FOR_ALL_SETS runs it for every dispatch set.

The plan is to build one spec at order 16 with REALFFT_DIV_BY_SQRT_N and compute the single-threaded forward and inverse outputs as expected values. Then four threads each run five rounds of spRealFftFwdF64 and spRealFftInvF64 on fresh output vectors and count mismatches. Comparing vectors exactly is deliberate: every thread runs the same code on the same input, so anything other than bit equality points to interference between threads. Odd-numbered threads pass their own scratch, offset by the thread index inside a buffer padded by 15 plus t bytes, so unaligned scratch is covered too. Even-numbered threads pass null. Each thread writes only its own mismatch counter, and the assertions run after join, outside the threads. The test needs the thread header.